Chart series should not re-test every bar when the bars are already known to be sound. Today the chart data keeps a bare mask of possibly unsound figures that defaults to naming all of them, and its span is rebuilt from a pointer and count each time. Data that skips the usual derivation, such as the three-line break's lines, can end up naming every figure. A span can also be made that no check ever stood behind. Every span the chart hands its series should be checked once and carried with the data. A copy should read its own bars. A damaged figure that a line carries should still be named.

Right now `ChartData` holds `unsigned mayBeUnsound = ind::kSpanFigures`, and `span()` puts together `{bars.data(), barCount, mayBeUnsound}` each time it is called. The mask only becomes accurate once `deriveSeries` has found the unsound figures. Any `ChartData` built another way keeps the default, which names every figure, so each series tests each bar it reads. That is probably the case for the line-break result, and for anything else that is built and never derived. The results stay correct, but the one-time check is wasted. The tests also build spans straight from braces, like `tested{d.bars.data(), d.barCount}`, so the span type allows a count and a pointer that nobody checked.

I want the checked span itself to be the thing `ChartData` keeps. A bare mask is not enough. I will add a `checkBars` step that checks bars 1..barCount once the bars are final, and `deriveSeries` will call it. Anything that produces bars by another route, the line-break chart most of all, has to call it as well. Until that happens the data holds an empty span, so bars that nobody checked cannot pass as sound. `BarSpan` changes from public fields to `count()` and `mayBeUnsound()` accessors, and `checkedSpan(ptr, n, figures)` becomes the way to build one. Passing `0` for the figures checks none of them, so every figure is named and every bar gets tested. That is the old unchecked behaviour, now written out explicitly. The other tests move to `checkedSpan` or `BarSpan{}` to match. The engine needs the same treatment: it checks a stock's bars up to the reference bar once and hands that span to the blocks.

Copies raise a problem. If the data kept a span that points at its own vector, a copied `ChartData` would still read the original's bars, and those could be gone. I could recompute the check in `span()` on every call, but that brings back the per-repaint pass I am trying to remove. So the stored span gets rebased with `sameBarsIn(bars.data())`. That keeps the mask and the count and swaps in the copy's own table, so a copy is as cheap as the original and still correct.

There are edge cases. A damaged figure on a day bar has to survive into the lines built from it, and its bit has to be named exactly, with no other bits. The damage can be a NaN or a magnitude beyond ±1e30. When the check names a figure, the series over the checked span must equal the series over a span that tests every bar. Institutional totals can hold NaN, so I compare them bytewise with `memcmp`, because `==` would fail on NaN.

The new test is built on a steady climb of 60 daily bars, where every bar after the first makes a line, which gives 59 lines. For the loaded data, the lines, and a heap copy, it pins three things. The span's count equals `barCount`. Sound bars give a mask of `0`. `&span()[1]` is `&bars[1]`, which proves the copy reads its own bars.

It then damages bar 30 in figures 1, 4, 6 and 13 of `kSpanFigureFields` in turn, reloads, and builds the lines. For each case it checks that the mask is exactly `1u << figure`. It also checks that KD, volume ratio, short/margin ratio, margin usage and institutional totals all match their versions over `checkedSpan(..., 0)`. The existing damaged-bar load test changes only its reference span to `checkedSpan(..., 0)`.